The dashboard keeps showing a thumbnail after its feed has frozen. This happens when the feed goes silent, the site disappears or FFmpeg hangs. It also shows a picture an earlier run left behind. Such stale images should not be served as the live feed, so the dashboard can show that the feed has no picture.

Right now ThumbnailService::create makes the directory, keeps any pictures already in it, and returns the service. Nothing records when this run began. The thumbnail handler serves whatever file is in the directory. Each picture's process rewrites it every interval, so a file that is not rewritten is a frozen frame, and the handler cannot tell it apart from a live one. I'll stamp the service with `since` when create runs. A freshness check then accepts a write time only if it is no earlier than `since` and no more than three intervals before now.

I floor `since` to the second because file times may be read coarsely. A picture written in the first moments of this run could otherwise look older than the run. Deleting old pictures at startup is another option, but it would not catch a hung FFmpeg, so a check at serve time is better. serve_file gets an optional predicate and calls it after reading the file. A failed last_write_time or a false result becomes a 404. Tests should pin down the boundaries: a write equal to `since` is current, and a gap of exactly three intervals is still current.